A dry run (and --info) should read the target exactly as a real run does, but today it does not. Once the in-memory overlay is on, it opens the target itself and serves every read and write, bypassing the device layer. Range checks, read counts, the error reporting that names the device and the path that reads the target all differ from a real run. I want one device path that reads the target in both modes, with only writes held back in memory. The dry-run report then reflects what a real run would hit.

Right now posix_overlay_begin takes the path, offset and length and opens the target read-only on its own. While posix_overlay_on is set, posix_dev_read, posix_dev_write and the run variants hand everything to posix_overlay_read and posix_overlay_write, and posix_dev_open simply answers true. So under the overlay the device never opens its descriptor. Its in_range checks, read counters and probably the path that posix_device_failed reports all go unused. make_plan needs posix_overlay_read_target just to see the untouched sector 0. The fix is to give the device the descriptor in both modes and shrink the overlay to two operations. posix_overlay_apply lays kept sectors, and zeros for discarded ones, over a buffer the device has already read. posix_overlay_keep takes writes that have already been checked. I don't want the overlay keeping its own descriptor with a copy of the range logic, because that keeps the two paths apart. The overlay now learns which sectors count as file data from a boot sector passed to it. The device's new dry-run entry will probably read that sector beneath the overlay.

ensure_open has to skip flock under the overlay, so a target another program holds can still be inspected. Writes under the overlay must run in_range before keeping. For runs that means checking the last sector, guarding against sector + count - 1 wrapping, and letting count 0 succeed. The callers in install, the MBR pass and posix_show_info switch to the device's dry-run entry, and make_plan reads beneath through the device. Tests should pin down several things. A read returns kept data and zeros for discarded sectors. Reading beneath returns the target unchanged. An out-of-range write fails with ENXIO and nothing is kept. No lock is taken during a dry run.